When a batch conversion (`kestrune --convert`) is stopped, it always exits with status 130, even when SIGTERM stopped it. Closing the terminal (SIGHUP) should also stop the run cleanly, with "kestrune: stopped" and no half-made document. The exit status should follow the shell convention, 128 plus the signal number, so scripts can tell which signal stopped the run.

Today `noteSignal` sets `signalReceived` only to 1. `Interruption` turns that into a boolean `m_happened`, so the signal's identity is lost. `batchExitStatus` returns the fixed `BatchExit::Interrupted` (130) for any stopped run. The interruption tests and their cleanup cover only SIGINT and SIGTERM, so SIGHUP is probably not caught yet. The list of signals the constructor installs the handler for still needs a look.

I'll have the handler store the signal number itself in the `sig_atomic_t`. Signal numbers are nonzero, so the existing `if (!signalReceived)` check still works. A single write is also all a handler should do, which is better than a separate flag plus a number. `Interruption` keeps that value and offers `signalNumber()`, with `happened()` derived from it. `batchExitStatus` takes the stop signal and returns `BatchExit::stoppedBy(stopSignal)`, so SIGTERM now gives 143. In the unit test I add a SIGHUP row, reset SIGHUP in `cleanup()`, and check that `signalNumber()` matches the raised signal. The end-to-end test expects 128 plus the signal, and the exit-status test pins 130 and 129.